When F4 (a click key) is pressed twice quickly on a combo edit, and the window system's early notice arrives for both presses before either press is delivered, the drop-down opens and closes but then opens again. The second delivered press runs the action a third time. Each physical press should act exactly once. A press sent by a program, with no early notice, should still do its own work.

Today TCustomComboEdit::event sees a spontaneous ShortcutOverride for a click key, sets FClickKeyTaken, and runs the button action at once. keyPressEvent then clears that flag instead of acting again. This is a single boolean, so two notices arriving before their presses collapse into one. The first press clears the flag, and the second press finds it false and runs RunButtonAction again. That reopens the popup that the second notice had already closed. I'll turn the flag into a counter, FClickKeysTaken. Each spontaneous override increments it, and each click-key press decrements it while it is above zero. A press arriving at zero, such as one sent by a program, still acts itself.

A counter has one risk: a press may never arrive, for example when focus moves away between notice and press. The count would then stay high and swallow a later, real press. So focusOutEvent resets the count to zero. The header field changes along with the code. The test should do two overrides and check open then closed, then check that both later presses leave the popup closed. After that, two un-announced presses should open and close it themselves.